When one audio packet carries a bad timestamp, the FFmpeg audio decoder jumps its output clock to that time and marks a break. The next good timestamp then jumps it back with a second break. A single damaged time therefore cuts or fills the sound twice. The decoder should follow a new time only when the time after it confirms it. A lone bad time should be ignored, with the sound timed by its samples. The run report should say how many lone bad times were skipped. Genuine jumps, input breaks, flushes and end of stream must still behave sensibly.

In `Decode`, each frame with a time feeds `m_follower.Took` with its sample length. If `m_follower.Strays(t, m_nextTime)`, the decoder sets `m_nextTime = t` and `m_discontinuity = true` straight away. One time is enough to move the clock. A corrupt timestamp in the middle of a clean stream moves it once, and the next clean frame strays back and moves it again. Downstream sees two discontinuities and fills or cuts sound that was continuous all along. The root problem is that a single sample's time is trusted without any corroboration.

My plan is to defer the decision. When a time strays, I record it with `m_follower.Stray(t, m_nextTime)` and hold the converted PCM instead of delivering it. The held data goes into an `m_held` byte vector, in the 16-bit output form that `DeliverFrame` already produces. When the next timed frame arrives, I call `m_follower.Vote(t, held)`, passing the held duration computed from the byte count, channels and `m_rate`. If the verdict is `kMoved`, the stray time was real: `ReleaseHeld(true)` sets `m_nextTime` to `StrayTime()`, flags the discontinuity and delivers the held sound there. Otherwise the held sound goes out at the count, with no break, and `m_loneTimes` is incremented. After the vote, the current time is checked again against the updated count, because it may itself stray.

I considered two alternatives. Holding only the time and not the sound would not work. The sound from the stray frame onward would already be stamped by the count, and a confirmed jump could then only be placed after that sound, not where it belongs. Comparing against the last time instead of voting forward would keep the double break. The CMpaDecFilter gets the same treatment in parallel, using `Vote`, `Stray` and `EndStray` on the shared follower, so both decoders should behave alike. I also want the same run-note wording in both.

There are several edge cases. Holding cannot be unbounded. If the held duration passes `CSoundTimeFollower::kMaxHeld`, I release it as moved, since a long run with no contradicting time probably means the jump was real. A pending sync is a break from the input itself, so held sound is released as moved before `m_nextTime` is reset from the frame or `m_syncTime`. At end of stream, no later time can vote, so the stray time is followed. In `EndFlush`, the held sound is discarded and the stray ended. `StartStreaming` clears `m_held` and zeroes `m_loneTimes`, next to the existing `m_follower.Reset()`. `ReleaseHeld` swaps the vector out before delivering, so a failing `DeliverBytes` cannot leave stale bytes behind. In `Decode` its result is propagated the same way other results are; at end of stream it is ignored so that end of stream still goes downstream.

For reporting, `GetRunNote` now returns a sentence with the lone-time count when that count is non-zero, and `m_loneTimes` becomes atomic because the report is probably read from another thread. The header needs `<atomic>`, the new members, and `GetRunNote` moved out of line. `CSoundTimeFollower` must gain `Strayed`, `Stray`, `Vote`, `StrayTime`, `EndStray` and `kMaxHeld`. I still need to check how they handle a vote within tolerance of either side.

Tests should pin down four cases. First, a stream with one corrupt packet time produces no discontinuity, keeps the sample count continuous and reports one lone time. Second, a real forward jump yields a single discontinuity placed at the stray time, with the held sound starting there. Third, a stray near the end of the stream is followed. Fourth, a flush during a hold drops the held audio, and a hold longer than the cap is released as moved.